When a SQLite database is reached through its ODBC driver, the data sync script written with `--data --sync-sql` cannot be run against it. The script opens with START TRANSACTION, which SQLite does not accept. If the source table has a column the target lacks, the row statements still name that column, even though the script only lists the column as not expressible and never adds it. Both problems stop the script partway through. The script should run cleanly on such a target and leave its rows matching the source. A column the script cannot add should appear only in the not-expressible list, and the rows should be written without it.

Right now WriteOther starts the transaction with "BEGIN" for Postgres and "START TRANSACTION" for every other system. A SQLite file opened through an ODBC connection string is not treated as SQLite by the script writer. It goes down this "other targets" path, gets standard SQL, and its first statement fails. I'll choose BEGIN whenever db2.Kind().system is "SQLite", as well as for Postgres. The rest of the standard SQL can stay as it is, because the quoted identifiers, the X'' blob literals and the doubled quotes are all things SQLite accepts. A per-dialect rewrite of the whole script would be much more work than this one opening statement needs.

The second problem is in WriteRows. Each writable source column goes into rows.columns before column2, its match in the target table, is looked up. A column that exists only in the source therefore ends up in the INSERT and UPDATE column lists. In the standard dialect the script cannot add that column; it reports it as a "-- not expressible" change. The row statements then refer to a column that isn't there, and the target rejects them.

The fix is to look up column2 first. When the dialect is Dialect::Standard and column2 is missing, I skip the column, and only otherwise push it onto rows.columns. Other dialects keep their current behaviour, probably because their scripts do add the column before the rows arrive. Skipping it there would drop the data, so I'm limiting the skip to Standard. The column is still counted among the changes that cannot be expressed, so the user still sees it in the list. Only its values go missing, and that matches what the script actually does.

For edge cases, the test rows cover a quote inside a name ('it''s'), a non-empty blob, an empty blob X'', a NULL, and a negative real. A row only in the target becomes a DELETE, and a row only in the source becomes an INSERT. The UPDATE for ID 1 should set only Name and Data, because Price is equal on both sides. I also need the stderr count "0 changes could not be expressed" in the clean case, so that the first run proves nothing is being held back.

The test has to execute the script, not just inspect it. I'll look for the sqlite3 program on the PATH with a small helper and skip the test when it isn't installed. I'll run it with -bail on b.db, applying the script with ".read", and expect exit code 0. A plain data diff afterwards should then exit 0. That pins down both the BEGIN fix and the correctness of the literals.

The second half of the test adds a Note column to a.db and inserts a row that uses it. After that I expect the listing "-- not expressible: TableDefs[Items].Fields[Note]: ", and stderr should report "1 changes could not be expressed". The INSERT for ID 5 should list only ID, Name, Data and Price, with the values (5, 'noted', NULL, 1.5). That shows the column is dropped from the rows rather than carried into a statement the target would refuse.